Every dispatched primitive spells out its dispatch table by hand: the initialisation entry, one entry per CPU level written out separately, and a null terminator. The resize file does this three times, the aligned allocator twice, and other files probably do the same. These tables are long, all alike, and easy to get wrong. A slot can be misordered or skipped, or a level can be added without every table being updated. I want each table stated in one short line that cannot drift from the slot layout. Dispatch behaviour must stay exactly as it is.

Today the resize file defines g_apfnGetResizeSpecSize, g_apfnInitLinearResize and g_apfnGetResizeBufferSize as arrays of kDispatchSlots entries. Each starts with SDispatchInit<Fn, table>::Call, then lists the template instantiations At<0> through At<5>, and ends with nullptr. The aligned allocator's tables follow the same pattern but put the same non-template function in every level slot. The shape is always the same: an init path, six level variants, a null end. Because it is typed out each time, nothing ties the count of six to kDispatchSlots or kCpuLevelCount.

I'll add a macro next to SDispatchInit, KORLAN_DISPATCH_TABLE(Fn, table, Variant), that expands to exactly that initializer. I'll also add a static_assert that kDispatchSlots equals kCpuLevelCount + 2, so a new level fails to compile instead of silently misfilling slots. I'm using a macro and not a constexpr helper that builds the array. The init entry has to name the table being defined, SDispatchInit<Fn, table>, and the table must stay a plain const array of the declared type, because CallDispatched indexes it directly. Variant<N> works with either a function template or a variable template. For the allocator, which has no per-level code, I'll define constexpr templates kAllocAlignedAt and kFreeAlignedAt that evaluate to the shared function. That way one macro handles both cases.

In the same pass I'm moving from pointer typedefs like BuildResizeAxisFn to function-type aliases used as BuildResizeAxisKernel*. So the local in InitLinearResizeAt becomes BuildResizeAxisKernel* const pfnBuild. The floor test's locals, FloorDoubleKernel* and FloorFloatKernel*, change the same way. The mirror file gets a constexpr kernel table and MirrorImageAt templates, so it can use the macro too. Any other primitive file that still writes its table out by hand, or still uses the old Fn pointer aliases, needs a look.

The expansion has to produce the same entries in the same order as before, so runtime behaviour should not change. Tests should check that each table's slot 0 is the init path, and that the first call through a table picks the level and lands on that level's variant. They should also check that every level slot is non-null and the last slot is null. A deliberate mismatch between kCpuLevelCount and kDispatchSlots should fail to build.